The sources are wrapped to a narrow column limit that the code no longer follows consistently. Short signatures, constructor initialisers and one-line loops get split over several lines. Meanwhile, some statements elsewhere already run past that limit and were never rewrapped. The result is hard to scan and makes formatting-only noise in reviews. The wanted outcome is one wider line length applied uniformly to every source file. Things that fit should sit on one line, and anything longer should be wrapped the same way everywhere. Behaviour must not change.

In this file, the LeBytes constructor, the bounds check in get with its throw, the byte-assembly loop, and the u16 and u32 accessors are each spread over two or three lines. The same goes for str_get's construction of a temporary LeBytes. None of these is long; they were only broken to satisfy the narrower limit. Other sources show the opposite problem. A lambda passed to window.take in the deflate window decoder and the copy_cut call are already longer than the wider limit and sit on single lines. So the tree currently follows neither rule reliably.

I want to widen the limit once in the project's formatter settings and then run the formatter over every source. Hand-joining a few lines would only leave the next edit to reintroduce drift. The formatter also rewraps the lines that are too long even under the new width, so both directions get fixed together. That includes the distance-cost sum in cheapest_parse.

This has to be purely a layout change. In LeBytes::get, the width-over-8 test, the offset and remaining-size checks, the thrown short_text_, and the low-byte-first accumulation all stay token-for-token the same. The same holds for the "str_get: header format is illegal." text. No new test is needed. The existing suite should pass untouched, and the useful check is that the formatter reports no differences after the run, probably as a format check in CI.